When a scripts folder is opened in a snapshot panel and the simulator refuses some scripts, the objects in those scripts show up in Compare All as existing only on the other side. That is misleading, because they are missing only since their script failed. Those objects should be reported as not comparable instead. The warning shown on opening the folder should also say this plainly.

Right now the panel controller's Open reads the folder, builds the browser, and puts the text of each refused script into the local `error` string so it can appear in a warning message box. After that the failures are thrown away. The panel controller keeps only the browser, the folder flag and the live caption for each side, so when Compare All runs later it cannot know why an object is absent. A refused procedure then looks like an ordinary "only in source" difference. To fix this, each panel needs to hold on to its FolderScriptFailure list. I'll add a per-side `failures_` array next to `folder_`. Open will take an out-parameter so it can hand the list back, and EntryChosen will store it only after Open succeeds. That way a cancelled pick leaves the panel's current state untouched. Leave has to clear the list when the panel goes back to live. A const accessor, FolderFailures(panel), lets CompareAllController reach the list. After a run, the controller can copy the results and mark those objects as not comparable, probably through a MarkFolderFailures helper. I'll build the message in its own `refused` string so that it no longer reuses `error`, and I'll reword it to say the objects are not comparable.

The test should break one procedure script and reopen the folder. It should then check the exact prefix of the warning and that exactly one message is shown. After Compare All, the broken procedure should be NotComparable while a sibling procedure stays Identical.